The loss registry's record lists are loaded from a ready-made SQL condition text that the dialog builds and keeps alongside its date choice and "显示已处理记录" checkbox. The lists should instead be loaded from what the user actually asked for, a date range and whether handled records show. That way the query code owns the SQL and the dialog, lists and queries cannot drift apart.

Today RecordLists::load takes a Statement `where`, the loss table's conditions with their " where " lead. The registry dialog builds it in its own conditions() from a TimeCondition and a QCheckBox and stores it in where_. records() and countRecords() in qualityq just splice that text in. So the dialog has to know the SQL shape, and the lead convention has to hold in two places. qualityq::conditions(db, Filter) already turns a Filter into exactly that text, so the cleaner boundary is to pass the Filter itself. records() and countRecords() build their condition from it.

For RecordLists this means including QualityQueries.h instead of Statement.h and changing load to take a `const qualityq::Filter&`. Its column enum moves to qualityq::Records so the lists read columns in the query's order. The dialog keeps a Filter from the last 查询 and its conditions in a ConditionPanel. Filter's dates become a Moments with optional after/before bounds. A test should pin that no bounds and showHandled set give no where clause. It should also check that after includes the day itself and before excludes it, and that the count matches the list for the same filter.